A seal's value in a row of files can carry a place after "@", and the file's name is whatever comes before it. The rule that strips this suffix (unless a file with the full name, "@" included, exists) is written out twice: once for the row's icon and once for the tooltip previews. The two copies can drift apart. The rule should live in one place so icons and tooltips always resolve the same file.

Right now `fileIcon` copies the value, finds the last "@", and truncates there when the index is above zero and `QFileInfo::exists` says the whole value is not a file. It then hands the result to `QImageReader`. In `OptionPanel::showLook`, the loop that builds the tooltip's `<img>` tags does the same steps again inline. The two copies happen to agree today, but any later fix to one, such as a different existence check, would leave the tooltip previewing a different file than the icon shows.

I'll move the rule into a small free function, `fileOf`, next to `fileIcon`, and call it from both places. A plain helper fits better than having `showLook` go through `fileIcon`, because the tooltip needs the path string, not a `QIcon`. The edge cases have to carry over unchanged. The "@" at index zero is kept, since the condition is `at > 0`. Only the last "@" splits. A real file whose name contains "@" is returned whole. A value without "@" gives -1, which fails `at > 0`, so it passes through untouched. A test should pin these four: a plain name, a "name@place" split, a leading "@", and an existing file with "@" in its name.